Saving or opening a level freezes the editor window until the disk work is done. On a large level or a slow drive the window stops responding. The designer should be able to keep working while a level is written out. Any edit made during that time must still count as an unsaved change. Loading should also be able to read the file without holding up the window. Separately, undoing back to exactly the saved level should clear the "modified" mark, and the title's asterisk, instead of leaving the level flagged as changed.

Today LoadLevel builds a fresh World that shares the object table, clips and sky mesh. It reads the file into that World and, only if the read succeeds, swaps it in, resets history and places the cursor, all in one call on the caller's thread. SaveLevel writes straight from `*s.working`, so the write cannot overlap with edits. Every path that ends up in a known-saved state just sets `s.modified = false`. That records nothing about which undo state was saved, so undoing back to it can't clear the flag.

I'll replace those assignments with MarkSaved. It probably records `history.State()` as the saved state along with clearing the flag, so undo can compare against it. For loading, I split LoadLevel into preparing the fresh World and taking it in. The file read between those two steps then touches no editor state and can run elsewhere, while LoadLevel itself keeps its behaviour by calling the two steps in order. The load hooks, such as the fog callback into the window, still need a look before the read really runs on another thread.

For saving I snapshot rather than lock the window. I commit any action in progress so it has a history state, copy the World into a shared const pointer, and note that state and the path. Writing the copy needs nothing else. When the result comes back, a failure changes nothing. On success I set the file name, commit again so edits made meanwhile get their own state, record the snapshot's state as saved, and mark the level modified only if the history's state differs from it. Keeping SaveLevel alongside leaves callers that do not need the window kept live unchanged.

Edge cases: an edit made during the write must leave the level modified. Undoing that edit should then land back on the saved state and read as unmodified. A failed write must leave the file name and the flag alone. Tests should check that a save marks the level unmodified, that edits mark it modified, and that undoing back to the saved state clears the flag. They should also cover an edit made between taking the copy and taking back the result, and a failed write.